The record reader has its own hand-written search for the terminating zero unit of a stored text, with an SSE2 path. Elsewhere, the reply parsing and message filing look for a tab, carriage return or dollar sign with QStringView::indexOf on every reply and every new message. The quick single-unit search should live in one shared core place. The record reader and those hot spots should use it, so the speed-up and its care are not kept in several copies.

Today RecordReader::TextView treats the remaining bytes as char16_t units and calls a file-local findZeroUnit. Where SSE2 is available, that function compares eight units per step. It takes the lowest set bit of the byte mask, halves it to get the unit offset, and finishes with a plain loop. It returns end when no zero is found, and TextView takes that as "no terminator". The helper only ever looks for zero, yet the same need, a fast search for one UTF-16 unit in short texts, appears in ReplyText (tab, '$') and in Synchroniser (CR). Those places go through QStringView::indexOf. The comment here says a library call per text costs more than the scan itself.

So I move the scan into a core header as FindUnit(begin, end, unit), with an IndexOfUnit wrapper over QStringView plus a start offset for the other callers. Here TextView simply calls FindUnit with 0. Its contract must match the old one exactly: the first match in [p, end) or end. The <bit> and emmintrin includes then go from this file. The SSE2 path now has to compare against a broadcast unit rather than setzero, and the tail loop has to compare against that unit too.

Tests should pin down a match at the first position, at the last position, at offsets 7, 8 and 9 around a vector boundary, an empty range, and no match returning end. The IndexOfUnit tests should check that it returns -1 in the way indexOf does, and how a start past the end behaves. The TextView tests should cover both a terminated and an unterminated text.